Verifying an archive re-derives each record's values from its stored copies, but it does so with its own query and its own assembly of the copies. That is a second copy of the vote the archive performs when it writes or takes back an add. If either side changes, verification could flag good records or pass bad ones. Verification should check each record against exactly the vote the archive itself performs, so that "verified" means "agrees with what the archive would write". Read errors should still be reported clearly.

Today `RecordVoter::revote` reads a record's receptions itself. It steps through `SELECT line, copies, received_ms, source FROM receptions WHERE record_id = ? ORDER BY id` and collects the lines into a vector. Inside the loop it keeps the first copy's time and source; once the loop ends, it points each `ArchiveCopy` at its line and sums the copy counts. The verifier does nearly the same thing with a `QSqlQuery`, then calls `voteCopies`. The two readings already differ in small ways: one uses Qt's string conversion, the other `textOf`, and only one selects time and source. That is the drift I want to remove.

I'll move the reading into a private `readCopies` that fills a small `Copies` struct holding the lines, the copies, the total, the first time and the first source. `revote` will use that struct in place of its locals. On top of it I'll add a public `vote` that reads the copies and calls `voteCopies` without writing anything. `Archive` gets a `votedValues` that lazily builds a `RecordVoter` on the archive's SQLite handle and keeps it in `Private` as `reader`. The verifier then asks the archive for the voted values rather than querying receptions itself. An alternative is to expose the reading as a free helper over `QSqlQuery`, but then the vote used for writing and the vote used for checking would still come from two different readers. Reusing the voter guarantees both go through the same code.

Getting the handle from the Qt driver is now needed in three places: the writer's `begin`, `undoAdd`, and the new reader. So it belongs in a shared `sqlite::handleOf`. The writer already rejects a handle whose type name is not `sqlite3*`. `undoAdd` currently dereferences the variant blindly, and the shared helper gives it the same check. In `votedValues`, a missing handle becomes the reason "the SQLite driver gives no handle".

There are details to get right. `readCopies` has to reset `out` before filling it. It must fix the line pointers only after the loop, because `emplace_back` can reallocate `lines`. It must reset the statement whether or not stepping fails, and report success only when the step ends in `SQLITE_DONE`. `m_copies` is now prepared inside `readCopies`, so the one-time prepare block in `revote` drops it. That block is gated on `!m_dropKey`, and I should confirm `prepare` is a no-op for a statement that is already prepared, since `vote` may run before or without `revote`. A record with no copies gives an empty span to `voteCopies`, which should yield NaN throughout, as the new header comment says; that is worth checking. In `vote`, when reading fails, the reason comes from `sqlite3_errmsg`.

In the verifier, version 1 archives kept only the line. Instead of `decodeCertain`, I'll vote a single `ArchiveCopy` of `r.line` with one copy, so both versions go through `voteCopies`. I still need to check that a single-copy vote matches `decodeCertain` exactly. The error text changes too. `votedValues` routes through `d->fail` with "cannot be read: …", so the verifier reports `copiesError` as given and wraps only the `forEachRecord` error in the quoted path. I need to look at what `d->fail` adds, to make sure the path is still named. The prepared statements held by `reader` must also be finalized before the database connection closes. That needs a look at `Private`'s teardown order.

For tests: verifying a fresh version 2 archive whose records have several differing copies should report no differences. A record whose stored values were altered should be reported. A version 1 archive should verify as before. Undoing an add should still revote, drop records that lose all their copies, and rewrite line, time and source from the first remaining copy. An unreadable receptions table should make verification fail with exit 2 and a readable message.